The runner-system benchmark in the Tree case still runs the quality assessment of the meshed volume as if nothing were known about where its elements came from. Most of the overlap and crossing-face testing is spent inside the long runners. The benchmark should time the assessment that the tool itself now runs, which uses the mesh's regions. The verdict must stay the same.

In Tree, the benchmark writes the solid mesh into a MemoryMesh and then calls vela::quality::Assess with the default tolerance, default Limits and kThreads. That is the plain overload, which tests every pair of elements for overlap and every pair of wall faces for crossing. The quality library now has an overload that takes a Regions value. With it, pairs within one layered sweep are skipped, and so are sweep elements whose box meets no other region's. The runner's MeshAndWrite already passes io::QualityRegions(r.outcome.mesh). If the benchmark keeps calling the old overload, it times work the tool no longer does.

So I include system_regions.h and pass vela::io::QualityRegions(outcome.mesh) as the fifth argument. Everything else stays as it is: the tolerance, Limits{}, kThreads, AssessWall, and the timing points. The regions come from the same outcome.mesh that volume was written from, so every element should have a valid region. If one does not, the new Assess throws std::invalid_argument. The examples test already pins down that the verdict matches the unfocused report. This change only needs the benchmark to build and run.